Some recordings in this format are refused or listed with the wrong times. A file whose header carries an impossible index count, or times no clock could hold, does not open at all, even though its frames are fine. Header times that disagree with the frames are trusted anyway, and a header that never set its times yields a span starting at zero. A file cut short is only reported as such once it is played. Damage after the last whole frame of an uncut file is never reported. Such files should open with the span their frames actually cover. Any header that had to be overruled, and any cut, should be reported when the file is opened, so that a search listing already shows it.

Today `OpenFile` rejects the file outright when the header's index count exceeds `kMaxIndexEntries` or either header time lies beyond `kMaxHeaderSeconds`. Otherwise it copies the header's start and end seconds straight into `m_fileInfo`, including zeros from a recorder that never wrote them. For a cut file, `LastWholeFramePts` walks back through the index to the last whole frame of any kind and clips the end to it. The `kCutShort` reason is only raised at open when not even one frame is whole; a partial cut is reported later, through `ReportCut`, while reading. Neither limit check needs to reject the file. The frames are present, and only the header is wrong.

My plan is to stop treating the header as the authority. An out-of-range count becomes zero and is reported as skipped bytes at the count's position. Impossible times count as unset, just like zeros. Then I take the frames' own span: the first video frame's pts, and the last whole video frame's pts. The header's times stand only when they agree with the frames. Its start must lie within two seconds of the first video frame. Its end must lie within two seconds of the last, except in a cut file, where the end is expected to fall short. If the header fails that test, the span comes from the frames. `m_earliestPts` and `m_latestPts` are then rebuilt around those frames, with a day of slack on each side. If the header did give some nonzero time, its sixteen time bytes are reported with a `LengthFromFrames` reason that carries the resulting duration.

Finding the last video frame is the costly part. A listing reader holds only the start of the index, so its `Index()` is shorter than the count. For that case I read at most the last 64 entries straight from the file and parse them. This is why the entry parsing in `ReadIndex` moves into a shared `ParseIndexEntries`. I start at the last whole, usable video entry, walk the frame heads forward to the end, and keep the largest video pts. I could have scanned the whole frame area instead, but that would make every listing pay for a full walk. The walk also leaves `m_position` where the whole frames end, and I store that as `m_wholeEnd`.

With `m_wholeEnd` known, a cut can be reported at open, from the end of the whole frames to the header's frame end. The reason carries the duration, and `ReportCut` reuses the same `m_cutReason`. When no frame is whole, the missing range should start at the cut for a file cut inside its header area. For a file cut inside its frames, it should start where the frames begin. That is `min(m_fileSize, kFrameAreaOffset)`; today's `max` gets this wrong. The old `beginPts` adjustment after the lead-channel loop goes away, because the header branch now moves the begin back to the first video frame itself. In the header branch of a cut file, the duration is recomputed after that adjustment, as before.

In `NextFrameHead`, when nothing whole follows, I want to distinguish two cases. A real cut goes through `ReportCut` as now. Damage running to the end of the frames in an uncut file must now be reported too, guarded by `m_reportDamage`.

Tests should pin down five things. A header count above the limit still opens, with damage reported at the count. Huge or zero header times give the frames' span, and a `LengthFromFrames` report appears only when times were given. A header start three seconds off the first frame is overruled, while one within two seconds stands, with the begin moved back to the first video frame. A cut file reports `CutShort` with its duration at open, over the exact range. A listing reader's tail read gives the same end as a playback reader.